Data read from a CSV often keeps the file's row index as its first variable (pandas' "Unnamed: 0" or "index", R's "X" or ""). The command-line program warns about this, but library and Python callers cannot. They need the same check, returning the first case number or -1.

The index check only needs the data's first column and its name, the column as the program sees it in single precision. rounded_data converts every column, checks the names, and treats a value that is not finite in single precision as an input error. That is wrong for a check that should simply answer "no" on odd data and never throw. So I am adding a small helper, first_column, next to rounded_data. It calls check_view, then reads cells[r * row_stride] through visit_cells, which handles any cell type and stride, and casts each to float. The result is an n x 1 FloatMatrix. With zero columns it has zero rows, so nothing reads past the view. Non-finite values pass through unchanged; the header comment says so, and the caller's 0..n-1 or 1..n comparison can simply fail on them.

The declaration goes in the header. index_column and its Python binding will build on it. Tests should cover a strided or transposed view, a NaN in the first column that does not throw, zero-column data, and a first column that matches the float cast rounded_data probably does.